Decoding embedded BLOB content drops trailing 0xFF bytes. The decoder cannot tell them apart from padding, so real content ending in 0xFF loses one or two bytes. Decoding should keep every byte of the content. Tests that read embedded files, including the merge compare test, must expect the padding that now follows the content.

Today DecodeBlob strips the 0xFF padding of the final group. That means content whose length is not a multiple of three loses the 0xFF bytes at its very end that lie in its last, incomplete group. The decoder is changing to keep the whole final group, so a working file holds the content followed by one to three 0xFF bytes. Round-trip stability no longer comes from re-encoding. CObjRec keeps the read BLOB text in m_readBlobText and writes that back while the content is unchanged, so the content does not grow on each save and load.

This merge compare test writes "abc" into the current record's working file and expects it to score as equal to the other side's embedded content. That other side is now decoded with its padding, so "abc" alone would no longer match. I write "abc" followed by three 0xFF bytes, the full padding group for a length that is a multiple of three. The test should still find the same incoming record with a score of 500.